The install test fixture builds its own temporary installation root by hand: a temp directory, the prefix, home and bus environment variables, and a prefix-cache reset. It also has its own file and folder writers. Other suites need the same fresh installation. Install tests should use that one shared setup instead of a private copy, so that every suite's environment is built the same way.

Today InstallTest::SetUp makes a directory with mkdtemp under /tmp. It points ZELVANOR_PREFIX, HOME and ZELVANOR_BUS at subfolders of it and calls port::ResetPrefixForTests. TearDown removes the tree with std::filesystem::remove_all. WriteFile and MakeDatabase build parent folders and write bytes with std::filesystem and std::ofstream. A shared helper in tests/common/freshtestroot.h, with file helpers in testenv.h, probably already does all of this. So the fixture should hold a std::unique_ptr<FreshTestRoot> instead of a string path.

The unique_ptr ties the root's lifetime to the fixture. SetUp creates it after clearing CC_ROOT and CC_SYSTEM and asserts that Path() is not empty. TearDown resets it, which should delete the tree. I still need to check that FreshTestRoot itself resets the port prefix and cleans up on destruction. MakeDatabase now derives the parent folder by cutting at the last '/', so native paths must always contain one. A test should confirm that each test gets a fresh, empty prefix and that nothing written in one test is visible to the next.